Unpacking a zip archive currently refuses only per-entry ratios above 1000:1 on entries over 1 MiB, plus a fixed cap on total declared bytes. A small crafted archive can still write far more than it holds. It can use many entries that each stay under the 1 MiB check, or point several entries at one compressed block. Unpacking should refuse:

- an archive whose declared total is out of proportion to its file size, with a sensible floor for tiny files;
- an entry between 64 KiB and 1 MiB that inflates past the ratio;
- entries whose data in the file overlap.

This keeps a small download from filling the disk.

Today planUnpacking checks names, kinds, entry count and the fixed maxTotalBytes. Its ratio check applies only to entries declaring more than ratioCheckedAbove, which is 1 MiB. It knows nothing of the archive's own size or where each entry's bytes lie. So an archive of many sub-threshold entries passes, as long as the sum stays under the fixed cap. So does one where several central-directory records name the same compressed block.

I lower ratioCheckedAbove to 64 KiB, since books rarely need highly compressed entries that large. I also give planUnpacking an optional archiveBytes, defaulting to nullopt so existing callers keep today's bound. When archiveBytes is given, the allowed total becomes the smaller of maxTotalBytes and the larger of archiveBytes times maxArchiveRatio (100) or archiveFloorBytes (64 MiB). The floor is there so a tiny archive is not starved. If the multiplication overflows, I fall back to maxTotalBytes. The error message then names the bound actually used.

For overlap, ArchiveEntry gains dataStart and dataEnd, both 0 when unknown. Entries without a real extent (end not past start) are skipped. I sort the rest by start and compare each with its predecessor. If any two overlap, some neighbouring pair does too, so that comparison is enough. Touching extents, where one ends exactly where the next starts, are allowed. The caller has to supply real extents and the file size. The archive opener should probably fstat one opened descriptor for the size and read extents from that same descriptor, then cross-check the entry count against libzip's.

Tests should pin down:
- the new 64 KiB threshold, with a 1 MiB entry now refused;
- the archive bound on either side of 100 times a 1 MiB file;
- the floor on either side for a 1000-byte file;
- side-by-side extents accepted, while shared or partly overlapping extents are refused, including when out of order.